The settings file can hold logins, but it is written with the default file mode, so other users and the owner's group may be able to read it. Config.chl is already kept for its owner only, and the settings file should be kept the same way, including when a save replaces it. Separately, a lock file left behind by a killed program must not stall or block saving at the next start, and there should be a test for that.

Right now store() creates the directory, opens the QSettings in INI format with atomic sync, and hands it back. Flush() only calls sync(), and ResetStore() calls sync() and then resets the settings. Nothing sets the file's mode, so it gets whatever the process umask allows. I want one small private helper that restricts the file to owner read and write, and I call it in three places. The file may not exist yet when store() first opens it, so I also call it after each sync in Flush() and ResetStore(). The helper does nothing if the file is missing. As I understand it, a file replaced by an atomic save keeps the mode of the file before it, so once the mode is set it should hold. I prefer this to changing the umask, because the umask affects every file the process writes.

In the existing save test, I add a check that no group or other read or write bits are set on the saved file. I also add a test that writes a lock next to the settings file, in the lock-file layout, with a process id that is not running and this host's name. It then saves a value, flushes, and checks three things: the save finishes within 5000 ms, the lock file is gone, and the value 77 is there after a reload. QSettings' own locking probably already clears a lock like this, but I still need to confirm that no extra handling is required.